When the water stream sweeps away a ball or the chaser, the level's count of enemies left stays the same, so clearing them that way does not bring the level's end nearer. They should count as defeated like any other enemy. A washed-away bottle must still not count, because in the boss level a bottle must never end the level in place of the boss.

Today `GestorPompas::actualizarEnemigos` decrements `enemigosRestantes` for a removed, water-trapped enemy only when `tipo >= 0`. That test probably treats balls, bottles and the chaser as one group of negative-typed hazards, and none of them count. I want to split that group. Balls and the chaser (`TIPO_INVENCIBLE`) should count. A bottle should not: in the boss level the boss is the one kill to make, and a stream still running there must not win the game because it carried off a bottle. So I make the condition exclude `TIPO_BOTELLA` by name instead of using a sign check. The sign check can't separate the bottle from the others it groups it with. The boss branch that follows stays as it is, though I still need to check how a water-trapped boss is routed now that only bottles are excluded.

The existing test in this file pins the old rule, so I rename it and update the cases. It prepares the level with a count of 4, washes away in turn a robot, the chaser and a bottle, and checks what is left. A robot and the chaser should each leave 3 and a bottle should leave 4.